The tests for search objects, included items and standing search rules have grown repetitive. Several near-identical cases each set up the same objects, and the helper that turns display columns into a list of headings is copied into more than one test file. That makes the tests slow to read and easy to let drift apart. I want the same behaviours pinned down with fewer, denser tests: caption formatting, case-insensitive adding, request-type lookup and the empty-rule cases. I also want one shared headings helper across the test suite, with named request types where bare numbers are used now.

Right now this file has three separate caption tests. One covers an unnamed search whose dates are given in reverse order, and it also checks FormatFrom and FormatTo. One covers a single day. One swaps between a blank name and a real name. Each builds its own SearchObject2 and assigns the dates by hand. The facts they establish fit into a table of name, from, to, expected caption, and expected first day. I'll loop over that table and tag each failure with the case's name. The rows cover an empty name with reversed dates, a whitespace-only name, a padded real name that is returned untrimmed, and the same day at both ends. Comparing FormatFrom to the earlier day after calling Caption keeps the check that Caption reorders the dates. I'll drop the separate FormatTo assertion, since an ordered FromDate already says that much.

The SearchObject2s and IncItems tests overlap in the same way. They add a name, add it again in another case, and expect the same pointer back. I'll fold them into one test that walks a single IncItems through its life. AllDone is true while the list is empty. The first item's DisplayColumns.RequestType matches its type. A second Add of "INVOICE" with a different type returns the first item and leaves its RequestType unchanged. Marking it Done keeps AllDone true, and adding a customer at index 2 makes it false. ItemByRequestType returns the first item of a type and null for a type nobody has. The old lookup test passed the literals 4 and 11. I'll use RequestTypeCode::Invoice and RequestTypeCode::SalesOrder instead, so the intent is readable without knowing the numbering. A few assertions go away in the merge: the Name echo, the Count checks and the final step where finishing the customer makes AllDone true again. The pointer equality covers the first two. I should still decide whether that last step is worth keeping.

The StandingRules fixture has a static Headings helper. The search builder tests have the same helper word for word. Both files can include a shared support header and use test::Headings, so there is one definition of what a heading list is. The fixture keeps only the catalog.

The unknown-type test for StandingRules repeats setup that the new-rule test already has. I'll continue on the same RequestSearchRules after the Invoice checks. Types 14 and 999 return null, and Count stays at 1 rather than 0, which shows that nothing new was added. A customer added with no catalog still gets the name "Customer", and both of its column lists are empty. I'll check that as one sum equal to zero. That loses a little precision about which list failed, but either one being non-empty is the bug.

I looked at making the caption cases a parameterised test fixture. A plain array of structs in one test is lighter, though the streamed case name is empty for two of the rows and does not tell those apart. Mixing IncItems into a test named after SearchObject2s is a stretch, so I'll name the test for the shared behaviour: adding by name in any case returns the existing one.

Nothing in the production code changes. The other test files that pick up the shared headings helper need the same include and using-declaration, and the support header has to be added to the test build. After the rewrite every behaviour should still be pinned: caption ordering and blank-name handling, case-insensitive reuse that keeps the original type, first-match lookup by type, and rule creation that ignores unknown types and tolerates a missing catalog.